The phi M-step caps its safeguarded Newton ascent at a bare 51 steps, written inline with no explanation. A maintainer cannot tell why the cap is 51, that it may not be tuned, or what happens when it is reached. The cap should have a name next to the other iteration bounds. Its reason should be written down, and every stored fit must reproduce bit for bit.

Today EM::MaxPhi passes a literal 51 as the step bound to SafeguardedAscent. Next to it, the theta, eta and xi solvers use kMaxNewtonSteps, which is 1000 and carries a comment explaining it. When the ascent returns without result.stopped, MaxPhi prints its "recovering from inifinite loop" warning and carries on. The cause is that near phi = 0 the Newton step can swing back and forth between two iterates, and the done test (a relative change within tolerance, or an absolute change at most kProbabilityResolution) is never met. After the bound, the node keeps the better of the last iterate and the mean of the two.

I don't want to fold phi into kMaxNewtonSteps or change the value. Stored fits that reached this bound depend on 51 to the last bit, so the number stays exactly as it is. I'll add a kMaxPhiSteps constant beside kMaxNewtonSteps, write the oscillation explanation at the call site, and add a header comment for the file. Behaviour does not change. A test should confirm that a case known to hit the cap still gives the same phi, bit for bit.